Tables ordered by a text index do not sort Russian names the way users expect. Ё should sit among the Е words, lower- and upper-case names should interleave, and a row with no name should come first. Rows that are added or edited should also land in that order. The database must still open in any ordinary SQLite client. Two more behaviours need pinning down. Numeric display formats such as "##.#" or "####,#" must render in the user's locale for every numeric field kind. Aggregate queries that produce NULL, such as a SUM over no rows, must show nothing rather than 0.

When a table is given index field names, the order probably comes from SQLite's default byte comparison of text. For Cyrillic this puts Ё apart from Е and splits capitals from lower case. A ward list sorted by surname then reads wrongly to a Russian user. My plan is to compare text through a QCollator for the default locale, hooked into the connection as a collation callback that compares UTF-16 views. No client that reads the file would need that collation.

I could instead write a named collation into the schema, or keep a separately sorted key column. Both would leave a file that a plain sqlite3 client cannot check or query without the collation. So the ordering lives only on our connection, as a collation used in the ORDER BY we issue, and the schema stays untouched. The test has to prove that. After reordering, it opens the file with bare sqlite3_open and runs PRAGMA integrity_check plus a SELECT ... ORDER BY Name, and both must return SQLITE_OK.

The ordering test needs the edge cases that bite in practice. A NULL name comes first, shown as an empty string at the head of the joined list. "абрамов" comes before "Абрамова", and "ежов", "Елизаров" and "Ёлкин" interleave. Appending "Ёжиков" must leave the current row at 4: after the NULL row, the two Абрамовs and Борисов, and ahead of "ежов", because and и sorts before о once Е and Ё compare equal. Editing that row to "ёршов" must move it between Ёлкин and Жуков. The test sets a Russian default locale and must put QLocale::c() back before it reaches the raw-SQLite part, so other tests are not affected. The benchmark should also time opening a 100,000-row table ordered this way, since collator comparison costs more than memcmp.

For display formats I want a data-driven test across Decimal, Float, Integer and AutoInc. It checks these rules:
- With a format, zero shows as empty ("glucose 0", "sodium 0").
- A value below one shows without a leading zero (",5" for "#.#").
- "," in the format groups thousands using the locale's separator; the expected strings write a space, and the test swaps in the real separator.
- Halves round away from zero (-0.5 gives "-1", 17.5 gives "18").
- Trailing fractional zeros drop ("7" for 7.0 under "#.##").
- With no format, zero still shows "0".
- A NULL shows empty.
- Text stored in an integer column is shown unchanged.

The Field is built with a null data set and exercised through textOf, so the formatting is tested on its own.

For aggregates, count(fio) must show "2", because NULL names are not counted. A SUM query bound to a master through a DataSource must show "150" for a day with hourly rows. For a day without them it must show nothing: isNull() is true and displayText() is empty, not "0". Returning to the first day must show "150" again. After the query closes, the field must show empty.

Finally, errorOf moves into testsupport so that other test files can share it; this file now imports it with a using-declaration. The table-opening changes bring a new error text naming the table, the database and the cause, and tests elsewhere probably want to assert those messages with the same helper. Those call sites still need a look.